When several layered (depth-peeled) fish overlap on screen, the peel batch sends every fish that meets an earlier gathered one into a round of its own. Each extra round costs the same five target switches again, so a school of fish swimming over one another loses most of the benefit of batching. Fish that overlap should be peeled in the same round where possible. The picture must still match what drawing the fish one by one gives, blended in the order they came. Cost should stay down as schools get dense.

Today Add puts a new entry into the round after the last round holding an entry whose clearRect meets its own. The rectangles within a round therefore never overlap, and each fish peels only its own depth in the shared layers. The price is that overlap on screen turns straight into extra rounds. Two fish over each other cost twice the target switches of two fish side by side.

The layers are only scratch space. A fish does not need to be peeled at its screen position, only in a region of the layers that no other fish of the round uses. So I give each Entry a place and a whole-pixel offset dx, dy. When the fish's own rectangle is free in the round, it stays there. Otherwise I try a place beside another entry of that round, to its right or below it, or the top-left corner. The moved fish is drawn with the scene's view × projection shifted by whole pixels, so I need that matrix. I store it as m_viewProjection and use m_canMove to record whether it could be read. The Effect mock also needs a GetMatrix. I keep whole-pixel shifts so rasterisation stays close to the unmoved fish. Half-texel or sub-pixel shifts would resample.

Ordering still matters: a fish may not join a round before the highest round holding a fish under it that came earlier, so the blend order is preserved. Several edge cases need care. Only a fish strictly inside the back buffer may move, because parts clipped at an edge would otherwise land beside the new place. An empty rectangle cannot move. A candidate place must lie inside the layers. The search scans a round's entries until it has about 2 × kSearched candidates, so cost does not grow without bound. The entry's quad must sample from the moved place while keeping its screen corners. Because the fish is no longer drawn at its own place, the frame's depth gets cleared in the screen rectangles, which I keep in m_screenRects. Peeling uses its own depth buffer.

Tests should pin down four things. Overlapping fish now cost one round. A fish reaching the screen edge still needs a second round. The moved entry's place does not meet the other's, its dx and dy equal the place offset, and its quad's u is shifted while x is not. The two-fish picture comparison allows slight rounding but no large differences.